The launcher can only start the fMSX emulator directly, which fails on systems that cannot run DOS programs. It should be able to route the launch through DOSBox. That means preparing a staging folder that holds the configuration and links to the emulator and media files. For this, the platform file helpers must be able to create a folder and a symbolic link, and report a readable reason when either fails.

This platform file module has helpers for writing and reading files. They report failure as a QString reason, and Qt calls like QFile and QSaveFile do the work. Nothing in it creates a directory or a symbolic link, and the DOSBox staging step needs both. It links the emulator and media, whose long names hold blanks and Japanese, into a folder that DOSBox mounts. I'll add MakeFolder and MakeSymbolicLink in the same bool-plus-reason style and build them on std::filesystem with an error_code. QDir::mkdir and QFile::link give no reason when they fail, and the callers need one for their messages. The hard part is path conversion. On Windows I go through the wide string. Elsewhere I use QFile::encodeName, so the bytes match what Qt itself would use for non-ASCII names.

create_directory returns false with no error code when the folder already exists. In that case I fill in the message from errc::file_exists so the staging step sees that as a failure. The declarations go in the header, and the launch code that stages files calls these. Tests should check a Japanese name with blanks, a folder that already exists giving a reason, and a link that resolves to its target.